If the user switches the interface language while a dial-up connection is up, the monitor treats the connection as newly made. The status text arrives in the new language, so it no longer matches the text last seen. The result is a second "Connected to …" row, and the session's start time is reset, which loses the time and cost already run up. A language change alone should produce no event. Real state changes afterwards should still be reported, in the new language.

Today `examine` compares each connection's status text with the last text acted on for that handle in `m_lastTextByConnection`. When there is no entry, it compares against `m_ctx.session.LastStatusText`. Any difference is taken as a state change and goes to `connectTransition` or `stateChange`. The text is localized, so a language switch makes the same connected state look like a new one. The underlying cause is that the poller remembers only words, not the state behind them. I will keep a second hash, `m_lastStatusByConnection`, holding the `RasConnStatus` per handle. I could compare texts across languages instead, but comparing `state` and `error` is simpler and does not depend on the language.

When the text differs but the stored status has the same state and error, I treat it as a retelling. I store the new text and status and skip the event. The session's `LastStatusText` must also move to the new text, but only if it still equals the previous text, so it stays tied to the timed connection. Otherwise a later comparison against the session text would still see the old language. A handle with no stored status falls through to the normal path. Both hashes need pruning of handles that are no longer listed, and `removeIf` fits that. The test should switch language while connected, tick twice, and check three things: a single row, an unchanged `StartTime`, and `LastStatusText` in German. A real state change afterwards should then log the German connected text and give a later start time.